The two computed lists, the debtors list and the account statement, declare every text column as 255 long, whatever field it is copied from. A telephone number, a level, a course or a class therefore carries a length it never had in the table it comes from. The printed and exported lists should give each text column the length of its source field. Separately, the statement's last column reads "SOLDE", but it shows what the student still has to pay, so it should read "DOIT ENCORE".

The `field` helper that builds the view columns gives every `FieldType::Text` a size of 255 and every other type 0. It takes a trailing `hidden` flag that only the debtors' badge key ever sets. So `Telephone`, `NiveauScolaire`, `Cours`, `Matiere` and `CodeBadge` all claim 255 characters. That is wrong for columns that only mirror narrower fields. Whatever lays out or exports these tables from their definitions sees a misleading width. The panel now fills the view table only when the list is printed or exported, so those definitions are exactly what printing and export rely on.

I could keep the automatic 255 and patch a few columns, but then the helper still lies by default for any text nobody remembers to fix. I'd rather make the size an explicit argument. Each text states the length of the field it is copied from: 255 for the student's name and class, 100 for level, telephone, course and subject, and 60 for the payment's `CodeBadge`. Non-text columns keep 0 by default. The `hidden` argument no longer earns its place, because the only hidden column is the row's key and the key is the `AutoIncrement` one. I derive hiddenness from the type, which frees the last parameter for the size.

The edge case is the statement's `CODE PAM.` column. It is also `AutoIncrement`, but it must stay visible with the payment format. It is written as a full brace initializer with `false`, not through the helper, so deriving hiddenness from the type does not touch it. Any future visible autoincrement column would likewise have to bypass the helper. I note that in the comment by stating the key is never shown. Float columns still get the money format automatically. I also rename the `Solde` label to "DOIT ENCORE", since the clerk reads it as the amount still owed.

A test should check three things on these view definitions. Each text field's size should equal its source field's size in `Etudiant` or `Paiement`. The debtors' `Code` should be hidden while the statement's `Code` stays visible. The statement's `Solde` column should carry the new label. A check that no view text column is left at size 0 would catch a forgotten argument.